Every time a node frame produces its label (for error messages, or for a missing-input report), it scans the node's outputs again to find the first one with a name. That answer never changes once the frame is built. It should be worked out once at construction and reused. Labels and messages must read exactly as they do today, including when no output is named.

Today `NodeFrame::first_named()` is a private const method. It runs `std::find_if` over `outputs_` looking for a non-empty name and returns "" when none has one. Both `label()` and `operand()` call it, and `operand()` calls it when it passes a label with `op_type_` to `raise_missing_input`. The node is fixed for the life of the frame, so I will hold the result in a member next to `own_name_`. The header loses the private method and gains the member, which keeps the same comment about "" when no output is named.

The catch is initialization order. Members initialize in declaration order, and I want the new member declared after `own_name_` but before `inputs_, outputs_`. So its initializer cannot read `outputs_`, which is not built yet. It has to derive the name from `node_` itself, as `own_name_` already does through `model_node_name(node_)`. I will use a helper, `first_named_output(node_)`, that scans the node's output field directly. I still need to check how that helper is defined and that it treats empty names exactly as the old lambda did. A test should pin down three cases: a node whose first output is empty but a later one is named, a node with no named outputs, and the missing-input error text. All three should match the present labels.